When a line's device goes away, for example when a cradle's adapter is pulled out and plugged back or a handheld hangs up, the line stays dead until the station restarts. The line should come back by itself when the device returns. Its modem should be reinitialised without holding up the other line, which must keep serving throughout.

Today OpenLines opens every port once at start-up and shows a message at the first one that fails. InitModems resets every modem with its pauses in one blocking pass, purges each active line, and leaves CurrentLine at 0. Neither fits a single line recovering while the station runs. Calling OpenLines again would reopen every port and show messages. Calling InitModems would block the other line's exchange during the pauses and move CurrentLine. So I am adding a quiet per-line reopen, ReopenLine(st, i). It opens exclusively with the line's settings, as OpenLines does, returns 1 when the port is open, and shows nothing when it cannot.

Beside it goes a non-blocking modem init split into two calls. StartModemInit sends the reset and returns. ContinueModemInit is polled: it sends the command and then purges, each once its pause is over. It returns 1 when the line is ready, and at once for a line with no init running. The caller probably retries the reopen with a growing back-off, and the tests should pin that down. While the line is down the station should use almost no CPU. After a replug the line should be served again within the back-off. The other line's exchange must finish normally, and an exchange cut by the loss should log "ER".